The MQTT publisher's connect, disconnect and publish callbacks each switch off thread cancellation around their work. This is clutter that ties the code to POSIX threads for nothing, provided the network thread is stopped by disconnecting and joining rather than by cancelling it. The callbacks should do their state work under the lock, with no cancellation handling, and behave exactly as before.

At the moment OnConnect, OnDisconnect and OnPublish each start by creating a TNoCancel. That small RAII class calls pthread_setcancelstate to disable cancellation and restores the old state on exit. Its comment says the callbacks run on the library's network thread while it holds its callback lock, so they must not be cancelled half-way. That worry only matters if something cancels the thread, which is what a forced loop stop does. Before I remove the guard I need to check how the publisher stops the loop. If it disconnects and then stops the loop without forcing, the thread leaves on its own and is never cancelled, so the guard protects nothing. I also want to drop it because pthread_setcancelstate is probably a portability burden on non-POSIX builds.

The cleanest fix is to delete the class and its three uses, not to wrap it in platform conditionals. If I find a forced stop anywhere, I must change that to a clean disconnect and join first, or the original hazard returns. Each callback keeps its std::lock_guard on Lock and its existing state updates. Tests should pin down three things: a refused connack records AttemptFailure, a disconnect clears Connected, and acknowledging LastWordsMid sets LastWordsAcknowledged. Shutting down while connected should still finish without hanging.